The volume slider always opens at the default level of 70, even when a level from the last run is stored. It should open at the stored level instead. A stored 0 should stay 0, and a missing or unusable value should fall back to 70. Users expect the app to remember how loud they left it.

Right now makeOutputControls creates the SeekSlider, sets its maximum to 100, and sets it straight to kInitialVolume, so whatever is stored under keys::kPlayerVolume is ignored at construction. I'll read the stored value with UserDefaults().realIfPresent and fall back to kInitialVolume only when nothing usable is there. I'm not using a plain lookup with a zero default, because that would make a stored 0 look the same as a missing value, and a user who muted on purpose should come back to 0. The window build reads the key again when it places the slider, so I'll mention that in a comment and update the header note on controls.

The tests should be data-driven and cover five cases. With nothing stored the slider shows 70. A stored 0 stays 0. A fraction such as 33.5 comes through unchanged. A value of 150 shows as 100, which presumably comes from the slider's clamp to its maximum. A non-numeric string falls back to 70, which depends on realIfPresent rejecting it; I still need to check that it does.